Compiled images always carry the compiler's own volume label: the text is "CD-ROM", and the comment and the ids are whatever compile picks. Users need to set the label text, the comment, the volume id and the root id themselves, from the command line and from the window, so that a rebuilt disc can be named and identified as intended.

Today CompileOptions carries the settings that shape an image, such as outsideLinks and the names encoding, but nothing about the volume label. Compile writes its own label, with "CD-ROM" as the text, and the caller has no way to override it. The lighter fix is to add a LabelChoice to CompileOptions holding four optional fields: the text, the comment, the volume id and the root id. Any field left unset keeps the compile's default. A root "Disc label" file can also supply the label, and the chosen fields override that as well. CompileReport gains labelFile, which names the file the label was read from, or is empty when there was none. That file is not stored as an ordinary file in the image.

Texts are stored as Windows-1251 and are limited to 32 bytes. The CLI options check the length and the 0x-or-decimal 32-bit ids before a compile starts. The window's dialog shows the problem and asks again until the answer fits, and a cancel keeps the fields already chosen. Tests should pin down several things. A Cyrillic label must come out in Windows-1251 at offset 40, followed by a NUL. A volume id of 0x10 must land at byte 75. A bad id and a 33-byte text must each be rejected with their own message.